When a layer from 5 on is 2097152 bytes or more, its page count loses 2097152 bytes, and the parser gives them back to the first layer from 5 on that can hold them. That guess can be wrong. With a small layer 5 and a layer 6 of exactly 2097152 bytes, layer 5 is credited and layer 6 is left with an empty, invalid slot. When several layers could take the bytes, the parser guesses blindly. It should pick a layer that leaves every other slot valid. Where the header cannot decide, it should let the file's data settle it.

Today the slot-size loop works the sizes out from the header. Layers below OffsetLayers get BlockCounts times 512, and the rest get PageCounts times 256. Any layer from 5 on whose slot plus PageCountOverflow stays within MaxSlotSize goes into cutCandidates. If the file is exactly PageCountOverflow longer than the header total, the first candidate is credited. A note is added when there was more than one candidate. The only test for being a candidate is that the bytes fit.

That test is too weak. Take sizes of 1024 for layers 1 to 5 and 2097152 for layer 6. Layer 6's page count comes out as 0, so its slot is 0. Both layers 5 and 6 fit the overflow, and the first one, layer 5, wins. Layer 6 then fails the MinSlotSize check and the file is reported as damaged, even though only one assignment makes sense. So I narrow the candidates to layers whose crediting leaves every other layer from 5 on at MinSlotSize or more. If no layer meets that, I fall back to every layer that fits, so that the slot-size check still reports the problem as before and does not just silently give up.

That still leaves real ambiguity. With 1024 for layers 1 to 5 and 2098176 for layer 6, layer 6's slot reads as 1024. Giving the bytes to layer 5 or to layer 6 both produce valid headers. The header alone cannot tell them apart, but the data can. The writer leaves the last two bytes of every slot zero, so only the true assignment has zeros before every slot end. The parser only ever sees headerBytes cut to MaxHeaderRead, though, so it cannot read those bytes itself. Rather than handing it a file handle, I pass a callback that takes an offset and says whether the two bytes before it are zero. I call its type SlotEndCheck and make it a std::function with an empty default. Existing callers and pure-header tests then keep the old behaviour, and the header needs to include functional. The Parser stores a reference to it beside bytes and info.

The choice then goes like this. With a check given and more than one candidate, I walk the slot ends for each candidate until one is not zero, and keep those under which all ends are zero. Exactly one survivor is credited with no note, and a single candidate is also credited silently without any probing. If several survive, the first is taken and the note lists them. If none survives, the first candidate is kept and the note says that no layer gives zero ends. With no check, the note says only which layer was taken. The note keeps its opening about the file being PageCountOverflow bytes longer and the list of layers, now joined by a small helper. The reason follows "or more; ", so tests can compare that tail exactly.

ParseSoundFile gets the new parameter and passes it through. The reading function that opens a file by path probably ought to build a check that seeks and reads two bytes. That still needs a look, as does whatever other callers, for example the window's new sound-file opening, should pass in.

Tests should pin three things. The "2097152 after a small layer" case in cutPageCount should credit layer 6 with no check at all. The existing ambiguousCutPageCount note should still name layers 5, 6, 7, 8. For the 1024 by five plus 2098176 layout, a check that returns true only at the real ends should credit layer 6 with no note, and checks that return true everywhere or nowhere should credit layer 5 with the matching note tail. Layer 6's offset should follow layer 5's size in every case.